The head-over-time chart is still registered under the object name "HeadChart" in the layout table and in the tests that look it up. Its class is HydrographView, and the chart is now spoken of as the hydrograph. The name it is found by should match. Tests and any other code that finds the chart by name should use "Hydrograph" in the same way. Then the names agree, and a mismatch cannot leave a lookup returning null or quietly skipping checks.

The layout test's kControls table lists the HydrographView under the name "HeadChart". Its geometry is {207, 548, 613, 232}, and it sits next to EquilibriumBox. TheChartsTakeWhatTheWindowGainsOrLoses builds its map of moved controls with "HeadChart" as the key. It checks that control's size through a Case field called headChart. The design-curve, compare and small-screen tests each find the widget by that same string. A words-collecting helper does too, using findChild inside an if. So the rename has to happen everywhere at once. A stale string in a control<...>() lookup would probably give back null and crash the test. The findChild branch would just be skipped without any error, and its "HeadChart.*" keys would go missing.

I am renaming the object name itself, not adding an alias. The design-curve and compare test fixtures each have their own headChart() accessor, and those become hydrograph(). The Case field becomes hydrograph. The keys in the words map become "Hydrograph.title", "Hydrograph.xAxis", "Hydrograph.yAxis" and "Hydrograph.legendN". Wherever those strings are compared against stored expectations or translations, they will need updating as well, and I still need to look for those. The window code that sets the object name on the widget needs a look too. It probably has to change alongside this.

Geometry stays exactly as it is. Only the name changes, so the rectangle in kControls and the expected sizes in the resize cases stay the same. Before renaming, the layout test's ASSERT_EQ that the number of placed controls matches the defaults guards against a control going missing. After renaming, an EXPECT_EQ checks that the "Hydrograph" lookup finds the chart with its expected size after settle(). If the name is wrong there, the test fails.